Scans of a continuous model always integrate with the definition's default integrator. A user cannot pick the integration method or tolerance in the scan's settings dialog. The scan should integrate the flow the way that dialog's Integrator choice says. Otherwise results cannot be compared across integrators or tuned for accuracy.

Today ScanResultWindow::runScan takes workspace().definition unchanged and hands it to the job, so nothing the user sets in the scan's dialog reaches the integrator. The settings dialog is getting an Integrator group that every flow analysis offers. The definition is getting an integration field, plus WithIntegration, which returns the same pointer when nothing differs and otherwise a copy that differs only in the integrator. So runScan has to read the dialog's choice and pass the adjusted definition along, the same way RunModelJob and RunSweepInWindow now take an Integration.

runScan receives only a plain QWidget* dialog, so I qobject_cast it to SettingsDialog. When there is no dialog, or it is not a SettingsDialog, I fall back to a default Integration rather than failing. integration() returns the default for a discrete model anyway. It throws a ConversionError for a bad tolerance, and I need to check that the caller's existing error handling reports it. A test should confirm that choosing Dormand–Prince with a valid tolerance changes the definition the scan jobs see, and that a map is left unaffected.